The main window class and its entry points still carry form-designer names: the class is TForm1, the start button's handler is Button1Click, the fault-read handler is Button3Click, and closing is FormClose. Anyone reading the tests, benchmarks or window code has to work out what these stand for. The window class and these entry points should get names that say what they do, and every caller should use the new names. The window should behave exactly as it does now, and the translation lookups that are keyed on the class name should keep working.

Today the window tests build a TForm1 from WindowOptions, switch off modal errors, attach the demo simulator and end each run with FormClose(). The pty and fault tests also drive the session through Button1Click() and Button3Click(). None of these names says what the call does. FormClose in particular hides that it is the orderly shutdown the tests rely on. It runs before the form is destroyed, and in the pty fixture it is called explicitly ahead of form.reset(). I am renaming the class to MainWindow and the entry points to shutDown(), onStartClicked() and onReadFaultsClicked().

I am leaving the child object names ("ComboBox1", "Button1", "PageControl1", "LanguageBox") as they are. The tests find widgets by these strings, and renaming them at the same time would widen the change for no gain. The class rename has one side effect that is easy to miss. The English-text lookup is keyed on the qualified class name, so the English window test has to ask cli::EnglishText for "kalvex::MainWindow" and no longer "kalvex::TForm1". The translation table probably needs the same rekeying, and I still need to check that.

This file only touches the demo and chart tests, in two places each: construction stays the same apart from the type, and the closing call becomes form.shutDown(). The benchmark, the in-process demo test, the pty fixture and the fault-state helper Answer(MainWindow&, ...) change the same way. The existing assertions are the check here. The gauges still move, the chart still fills and saves its CSV, and shownErrors() stays empty, all with no behaviour change. The English test must still find no Cyrillic and must still get the translated tab caption under the new key.